Key handling in the terminal front end spells out "is this a typed character equal to X" by hand each time, comparing both the key kind and the character. The status-area handler also picks its pair of mouse messages through a three-way branch with two uninitialised locals. This is repetitive and easy to get subtly wrong when new keys are added. The handlers should read simply, with behaviour unchanged: Enter or 'm' right-clicks the tray icon, 'l' left-clicks it, and Enter or space activates dialog controls.

Today HandleStatusKey declares `down` and `up` as UINT without initial values. It fills them in one of two branches (Enter or 'm' selects the right-button messages, 'l' selects the left-button ones) and returns in the third. HandleDialogKey repeats the same pattern, `press.key == Key::kCharacter && press.character == ' '`, to decide activation. The character check has to test the key kind too, because `character` only means something for kCharacter. Writing that pair out every time is the noise I want to get rid of. I'll give KeyPress a small const member, `Is(char)`, in the header that does both comparisons. That seems better than a free helper, because it sits next to the fields it reads and can be used at every call site.

In HandleStatusKey I'll compute one `right` flag: Enter or 'm'. If neither `right` nor `Is('l')` holds, the handler returns early. The two PostNotifyIconMouseEvent calls then choose their message with a ternary, so no local is ever left uninitialised. The icon lookup and the press-then-release order stay as they are. Behaviour must not change. A test should check that Enter and 'm' post WM_RBUTTONDOWN and then WM_RBUTTONUP, and that 'l' posts the left pair. Other keys should post nothing, including a non-character key whose stale `character` happens to be 'm'. In dialogs, Enter and space should still activate. Other handlers that compare characters could probably move to `Is` as well, so they are worth a look.